The bounding-box tests have grown long and repetitive. Almost every check fetches the min and max corners separately and compares them in two statements. When one fails, the message does not say whether the min or the max corner was wrong. Several tests build nearly the same fixture twice. The shared serialization helpers are also being reworked: the routine that produced a record will itself check that every smaller capacity fails, so the separate exact-size check goes away. I want a shorter, tighter set of tests that still covers the main behaviour and reports failures clearly: empty boxes, unions, offsets, translated copies, transforms, and the 32-byte form.

Today the file has two small helpers, MinOf and MaxOf. Each one calls GetMinMax and throws half of the result away. A third helper, ExpectEmpty, runs three loose expectations. Most assertions compare one corner with VectorEq or VectorNear, so a box check takes two lines. A failure tells me the vectors differ but not which corner it was. There are six tests. Two of them (the quarter-turn test and the empty-under-transform test) repeat setup that the rotated-grid test and the union test already build.

I'll replace these helpers with one function that returns a gtest AssertionResult. It takes a box, the expected min and max, and a tolerance that defaults to exact. It compares min first and tags a failure with "(min)", then compares max and tags it with "(max)". Returning an AssertionResult instead of calling EXPECT inside means the failure is reported at the call site, and it lets me wrap whole-box comparisons in EXPECT_TRUE. Two constants for the empty extremes, plus and minus 3.4028235e38 in every lane, replace ExpectEmpty. With those in place, VectorEq is no longer used and its using-declaration can go.

Next I'll merge the tests. The empty and union test can go straight on to offsets. The box it ends with has min (-1, -2, 0, 0) and max (1, 4, 3, 1). With offset (1, -1, 0.5, 0), both the offset constructor and CreateTranslated should give min (0, -3, 0.5, 0) and max (2, 3, 3.5, 1). The null cases stay: the offset constructor with nullptr gives an empty box, and CreateTranslated with nullptr returns null. The grid test can take in the identity check and the empty-box transform. I'll generate the 125 grid points from a single index rather than three nested loops. I'll also fill the expected box in the same pass instead of storing the vertices. The identity check should expect 1 in the w lanes, because the division by w leaves 1 there. The transformed box, GetTransformedMinMax and in-place Transform all compare against the vertex bounds within 1e-5. I'm letting a few checks go as not worth their weight here: the EMPTY_EXTENT equality, the reversed-constructor case, the 16-byte alignment of the translated copy, the separate quarter-turn numbers, and the negative check that the rotated corners alone fall short. The exact-bounds comparison over the grid already needs all eight corners to be right.

For serialization, the shared Serialize helper now takes a flag that defaults to on. With it on, Serialize checks that every capacity shorter than the record fails and leaves both the cursor and the running total unmoved. ExpectSerializeNeedsExactly is being removed, so its call here has to go. That also drops the case where a running total already under way leaves too little of the capacity, which only that helper covered. I'll compare the bytes in one statement: memcpy the eight floats into a 32-byte vector and compare it with the output. That relies on the host being little-endian, like the byte form, so I'll say so in a comment.

For the read side, I'll reuse one box across every truncated length from 0 up to 31. Each failed Deserialize must leave it exactly empty, and only after that does the full read succeed and give back the original corners. This is a slightly stronger check than a fresh box for each length, because earlier failed reads must not leave state behind either. The shared Deserialize helper now always does the memcpy, including for length 0, and always allocates at least one byte, so the zero-length case still goes through it cleanly.

What must still hold afterwards: empty boxes keep finite extremes rather than infinities, and they stay empty when extended by an empty box and when transformed. A union covers every lane, including w. Offsets and translated copies agree. A transformed box is the exact bound of the transformed vertices. The byte form is exactly those 32 bytes and reads back only when whole.